Several search and surface helpers on this class can hang or crash on degenerate input. The ray walk in FindPassElemByAnyRay can loop forever when MinMesh is zero or tiny, or when the coordinates are infinite or NaN. SetADTreeRange says nothing about being called a second time, and nothing about a slot count below 1. shellSorting, ComputeNodeSurfaceNormal and SmoothSurfaceNodeValue do not handle null arrays. Each of these should end cleanly with a clear, documented result, so that callers can rely on the calls returning.

Today the header promises that FindPassElemByAnyRay walks in steps of MinMesh until a step meets nothing or leaves the overall box. If MinMesh is zero, the point never moves, and a step that keeps meeting elements never leaves the box. Very small steps, or infinite coordinates where adding the step changes nothing, behave the same way. NaN is worse, because every comparison against the box fails. I want two guards inside the walk. The first ends the walk when a step no longer changes the point. The second caps the number of steps at twice what a straight walk across the overall box needs, with an absolute ceiling of 1e8. I am not relying only on rejecting bad values in resetMinMesh, because infinite or NaN ray input would still get through. A guard in the walk covers every route, and ordinary meshes never come near the cap.

SetADTreeRange is documented only as building a tree with one slot. I intend to state that it replaces any existing tree, sizes the slot tables to slotCount, and still gives the tree itself one slot. A slotCount below 1 returns -1 and leaves the current state untouched, so a failed call does not throw away a working tree. For the three array helpers, a null argument becomes a no-op: shellSorting just returns, and the two surface routines return -1 instead of dereferencing.

The implementation file has to match these comments, and callers that ignore return values probably need a look. Tests should cover the following: a ray with MinMesh set to zero through resetMinMesh returns; a ray with infinite or NaN start or direction returns; calling SetADTreeRange twice works and the second tree is the one used; slotCount 0 returns -1 and the earlier tree still answers queries; null arrays give -1, or no change for the sort.